The plugin still opens JUCE's stock parameter list instead of our own editor with knobs, combo boxes and the preset-changed mark. Users should get the custom editor, and it has to build cleanly and keep the stored window size working.

Right now `AfxProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so `GenericEditor` is declared but the host never sees it. I'm switching `createEditor` to build `GenericEditor(*this, apvts)`, which means including its header in the processor source. When I do that, the header's own parameter names become a problem. The constructor takes an argument called `processor`, which matches the `processor` member that `juce::AudioProcessorEditor` already has. `sliderSetup` and `comboSetup` take `lookAndFeel`, which probably clashes with the component's member of the same name. That gives shadowing warnings and risks confusion in the bodies. I'd rather rename the arguments to `processorToEdit` and `look` than silence the warning, because renaming keeps the bodies unambiguous. The definitions in the source file need the same renames.

With the real editor in place, size handling changes. The editor reports the bounds it actually got back into `editorWidth` and `editorHeight`. So a stored width of -50 ends up as 0 after JUCE clamps it, while a height of 100000 stays 100000. The state test should pin both the resulting bounds of (30, 40, 0, 100000) and the written-back fields.